Some record forms need a second line of hint text under the usual hint, drawn in the same colour that marks whether the form has a hyperlink column. Today a layout can describe only one hint line. Such a form may also want just the examples sentence of the hyperlink hint, without "Double click to open." It may also need its own handling just before the grid applies an update.

Right now RecordViewLayout has a single hint string and hintAt position. paintEvent draws that string, or HyperlinkHint() when it is empty, in grey when HyperlinkColumn is -1 and dark blue otherwise. HyperlinkHint() returns one fixed string, so a form that wants only the URL examples would have to copy that text. I'll add secondHint and secondHintAt to the layout. An empty secondHint means no second line, so existing layouts keep their look. paintEvent computes the colour once and uses it for both lines. I'll split HyperlinkHint() so that a new HyperlinkExamples() returns the first sentence and HyperlinkHint() appends "  Double click to open." to it. That keeps the combined text the same as today and leaves one copy of the wording.

OnGridBeforeUpdate becomes virtual so a form view can hook in before the grid updates. Derived forms that call the base version keep today's behaviour. I'm also adding LayoutBox, which builds a QRect from left, top, right and bottom edges with right and bottom exclusive, to match how the layouts give boxes. Tests should check that HyperlinkHint() still equals the old text exactly and that LayoutBox(0,0,10,10) is 10 by 10.